The simulator parses numbers in several places, each with its own copy of the logic. The debugger and the option parser each have a hex parser, and the two decimal parsers disagree. The debugger's decimal parser rejects any text longer than 12 characters and leaves range checks to each caller, while the option parser checks the bound digit by digit. Word splitting for command lines also lives in the debugger.

I want one shared set of text-parsing helpers, so that commands, environment variables and flags all accept numbers by the same rules. The accepted inputs and the replies for bad input should stay as they are, apart from where the old rules disagreed.

Today the debugger has its own static `parse_decimal`. It refuses empty text, refuses anything over 12 characters, and accepts only digits. It has no upper bound, so "s" compares the result against `kMaxStepCount` and "d" compares it against 0xffffffff. `parse_address` contains a full hex loop: an optional 0x or 0X prefix, a refusal when nothing follows the prefix, and a rejection as soon as the value passes 0xffffffff. The option parser holds `parse_count` and `parse_hex` with nearly identical bodies, each taking a `max` and checking it on every digit. `split_words` is defined in the debugger and declared in its header next to `parse_address`.

The cause is plain duplication, and the copies have already drifted apart. I will move the bounded forms into one text helper header. I keep the bounded signature because it works for every caller. Checking the bound per digit stops overflow without an arbitrary length cap. It also lets the callers drop their separate `n > ...` comparisons. For "s" the cap becomes `kMaxStepCount`, and for "d" it is 0xffffffff, followed by the same `breakpoints_.remove(unsigned(n))`. `parse_address` becomes a thin wrapper that calls `parse_hex` with 0xffffffff and narrows to `uint32_t`.

I could keep the debugger's length-limited version and add bounds at each call site, but that keeps two rule sets. One real difference remains. Without the 12-character cap, a debugger count padded with many leading zeros is probably accepted now, because only the value is bounded. That matches the option parser, and I think it is the better rule. The option parser passes `const char *` while the debugger passes `std::string`, so the shared decimal parser needs to take both, probably through an overload or a view type. I also rename `set_flag_or_count` to `set_count`, because all it does is set a count.

`split_words` leaves the debugger. Its declaration in the debugger header goes away, so it probably belongs in the shared header with the same blank set of space, tab, CR, VT and FF. Any other caller, tests included, still needs a look to make sure it includes the new header. Both files need the include.

Tests should check that "s" accepts exactly `kMaxStepCount` and rejects one more. "d 4294967296" should give the no-breakpoint reply. Empty and non-digit counts should be rejected. `parse_address` should reject a bare "0x" and nine significant hex digits, and accept upper- and lower-case digits with either prefix case. On the option side, a `--delay-ms` value over 600000 should leave the value unchanged and add the "Ignored ...: not a count" note. A test should also record how long leading-zero counts behave, since that is the one behaviour that changes.